The vault tests can hang forever. The `call` helper blocks on its reply with no time limit, so a command that never answers, for example one stuck on a file that blocks, freezes the whole test run instead of failing. Such a command should fail its test within a bounded time and let the run go on. The tests' workspace should also live under the user's HOME rather than the system temp directory, so that they exercise documents where a real user keeps them.

Right now `call` creates a `std::promise` on the stack and hands the dispatcher a callback that captures it by reference. It then waits on `get_future().get()` with no limit. If a handler never answers, the test blocks for good. I can't simply swap in a timed wait, because once `call` returns on timeout the promise is destroyed. A reply that arrives later would then call `set_value` on a dead object. So the promise goes into a `shared_ptr` that the callback captures by value, and I take the future before invoking the handler. After that I `wait_for` one minute. If it is not ready, I record `ADD_FAILURE` with the command name and return an `Err`, which callers like `ok` will treat as a failed command. One minute is generous enough not to flake on a slow machine. It also stays finite now that document commands can wait on file systems that stall, which is the same worry the runtime's new deadline helper addresses.

`TempDir` can now take a parent directory, and there is a `home()` helper that reads `HOME`. So the fixture's `dir` is built under HOME, matching the new document-file tests, which work on files under the test's HOME. `TearDown` and `root` need no change. What the test should pin down is that a hung command produces a failure rather than a hang, and that a late reply does no harm.